Our X screen helper for tests can find top-level windows by title and paint the desktop. It cannot tell whether a window manager is running, where a managed window's frame lies, or control the X server's screen saver. Tests of window placement and screen-saver behaviour need all three.

Today XScreen only lists viewable children of the root whose name matches, and PaintDesktop sets the root background. Under a window manager, the client window is reparented into a frame, so the titled window is no longer a root child and ShownWindows misses it. I need a recursive search for the titled window, plus both the client rect and the outer frame rect. WindowManagerRuns can read _NET_SUPPORTING_WM_CHECK on the root. The screen-saver controls are thin wrappers over Xlib's timeout, force and reset calls. Keeping these in XScreen rather than in each test keeps Xlib out of test code.

Walking the tree races with windows that appear and disappear. A query on a vanished window must be skipped rather than abort the run, so I install an error handler that ignores errors. I'll factor a Children helper out of ShownWindows. Tests should check that a framed window's outer rect contains its client rect, and that a timeout of 0 turns the saver off.